Extracting render batches from a progressive mesh welds every triangle corner by searching its batch for a matching vertex, even though most source vertices are shared by several triangles and land in the same batch each time. On large meshes this repeated search is wasted work. Extraction should skip the repeat search where the answer is already known, while producing exactly the same batches as today: the same vertices, triangles, vertex ranges, counts, palettes and materials. Callers that weld through a supplied weld function must keep their current behaviour.

Today AddToBatch shifts the texture coordinates of the three corners, then calls WeldVertex on each one. WeldVertex returns the first vertex in the batch that matches, or appends the value. A batch only grows, so for a given value the first match never changes once found. A corner's value depends only on its source vertex and the batch (through the palette), unless its triangle's coordinates were shifted toward ±15. So I can store, per source vertex, the batch and the index welding gave, and reuse it when the same source vertex comes up again in that batch.

A dense table indexed by source vertex, with a batch pointer in each entry, is simpler than a hash map keyed on the vertex value. One entry per vertex is enough: if a vertex alternates between batches, the entry is overwritten and the next corner just searches again, which is still correct. For that, ShiftTextureCoordinates and ShiftCoordinate need to report whether the largest coordinate was beyond the limit. When it was, the memo is not used for that triangle. It is also not used when the batch has its own weld function, because a supplied weld may not follow the first-match rule. A value that does not match itself, such as one with a NaN, must never be stored: each of its occurrences appends a new vertex, and caching it would merge them. So I only store an entry when WeldMatch(v, v) holds.

AddTriangle and AddToBatch take the memo and per-corner sources as defaulted parameters, so existing callers are unaffected. ExtractBatches still needs to be updated to build the table and pass them in.

The test should compare extraction against welding every corner with the oracle scan, byte for byte. It should mix shifted and unshifted triangles, NaNs, nearly equal positions, several palettes, and vertices shared between batches.